Face drawing needs every visual property of each target element, including its text and font. Today it would have to read these field by field while the element can change underneath it, and tear mid-read. Drawing needs one consistent snapshot of each element's appearance.

Today CTargetElement offers holds and scoring for the library's hit testing and scoring. It has no single accessor for what a renderer needs: geometry, points, border and body colours, the fill, visible, clip and draw-before-rings flags, the picture, and the text and font strings kept in m_values. Reading those one by one from drawing code would take the lock many times. It would also spread VARIANT_BOOL conversions across callers. I add look(), which takes the element's lock once and copies everything into an ElementLook from FaceDrawing.h. CTargetParams gets a matching FaceLook look() so the face can gather its elements the same way.

Text and font live as named values, so a private stringValue helper fetches one. It returns nullopt when the key is missing or the value is not VT_BSTR. Nothing should be coerced. The flag conversions need care. visible counts as true unless it equals VARIANT_FALSE, while fill, clip and drawBeforeRings count as true only when they equal VARIANT_TRUE. Tests should pin this down, along with a missing "text" giving nullopt and a numeric "font" giving nullopt.